Local variables in the cell-fill test are still snake_case (`is_double`, `doubles_fit`). Elsewhere in the project, locals are moving to lowerCamelCase, in the code-page tests, the glyph sources, the code mapper and the fonts command. The test should match that style so the naming stays consistent across the tree. Its behaviour must not change: the same glyph pairs are skipped and checked at every cell size.

The test `LinesJoinAcrossNeighbouringCells` loops over `kSizes`. For each cell it builds a lambda that tells whether a code point falls between 0x2550 and 0x256C. It also works out whether double lines fit, which needs a width and height of at least 5. While walking both `kAcross` and `kDown`, it skips any pair that contains a double-line character when the cell is too small. The only trouble is naming. These two locals use snake_case while the code around them is being moved to lowerCamelCase, like `fontCode`, `tooLarge` and `badAt` in the other files. So I rename them to `isDouble` and `doublesFit` and leave everything else alone.

This is a pure rename with no change to the logic. The range bounds, the >= 5 threshold and the skip condition all stay the same in both loops. Both uses in each loop have to change together, or the file will not compile. The other snake_case locals in this directory probably deserve a quick search too. No new test is needed. The existing expectations on `ColumnDots` and `RowDots` should pass exactly as before, which confirms the rename did not change behaviour.